When a user logs in, the login reply's "ugs" field currently echoes the user-groups signature. The client reads this field as a string of permission digits, so sessions end up with the wrong permissions. Registered users should be allowed to share channel photos and guests should not. Position reports should never be requested, because the service does not collect them.

Right now WebApi::login fills "ugs" with user->groupsSignature. The existing test therefore expects "1234" after Ann uploads a groups document with that signature. The client, however, treats "ugs" as permission digits and not as a signature. An arbitrary signature such as "1234" gets read as a set of permission flags, including digit 2, which asks for position reports. The fix is to stop sending the signature in this field. Instead I send a fixed string chosen by whether the session is a guest: "000" for guests and "010" for users. That way digit 1 grants photo sharing to users only and digit 2 stays off for everyone.

I considered deriving the digits from the group data, but the digits describe session capabilities, not group contents, so the guest flag is the right input. The reply emits the value with .text so the leading zeros survive. The test should pin both values. Ann logs in after uploading signature 1234 and must get "010", and an anonymous login with an=1 must get "000".